The header comments for file drag-and-drop are wrong. They say on_drop gets a Tcl list of names, which a caller cannot trust when several files are dropped. They also say nothing about drops on nested widgets. Callers need accurate comments so they handle drop data correctly.

Today the comment on register_file_drop promises that on_drop gets each drop's data text as a Tcl list of names. Someone reading it would split the text as a list and open each entry. That only holds for a single file: the data is the path, put in braces when it contains blanks. For several files the text names none of them, so parsing it as a list of paths gives garbage. I am only correcting the documentation, so callers treat a braced single path as one name and treat a multi-file drop as carrying no usable path. I am not inventing a parser for a format that does not hold the names. The comment on load_drag_and_drop also needs a note that drops reach the registered widget under the pointer, however deeply it is nested, so callers know they can register an inner widget rather than the toplevel.

Callers of register_file_drop probably need a look, to check that none split the data as a list and open bogus paths when several files are dropped. A test should pin down the unbraced single path, the braced path with blanks, and the multi-file case producing no file names.